The skin's header names three picture files, but nothing resolves them against the skin folder or checks that they exist. If one is missing or misnamed, the header can end up mixing two looks. I want the three pictures used only when all three are present, and otherwise none of them.

Right now this helper file has SplitSkinTokens, which splits the skin text into tokens, and ParseTreeParam, which reads the tree's look. Nothing turns the header's picture names into full paths. I want one function that takes the skin folder and the token list and fills three paths, with all-or-nothing semantics. Taking single pictures one at a time would let half a set show through. The function fails if fewer than three names are given or if any name is empty. It adds a backslash to the folder only when the folder is non-empty and lacks one. A path of 260 characters or more counts as unusable, because it would not fit a 260-character buffer. Each path must exist per GetFileAttributesW and must not be a directory.

The output array should only be trusted when the function returns true, since earlier slots may already be filled when a later check fails. The header file gets a matching declaration. Tests should pin down four cases: all three files present, one missing, one being a directory, and an overlong path. They should also check that a folder with or without a trailing backslash gives the same result. The test helpers' new WriteSolidBmp can probably create the files.